The evaluator pushes onto the value stack at every step, but push, push_new, set_last, set_last_only, reset and drop_under are out-of-line functions in the stack's source file, so every step pays a call for a handful of pointer operations. These hot stack operations should be cheap enough to inline, with behaviour unchanged, including the overflow error.

Right now push_new bumps g_top and, if it passes g_end, takes back OVERFLOW_HEADROOM cells, calls cell::cycle_reset and fires ERR_internal_stack_overflow. Push copies a cell into the reserved slot. Set_last and set_last_only copy into g_arguments, reset rewinds g_top to g_arguments, and drop_under copies the top cell over the one below it. All of them live in the source file, so the evaluator's hot loop makes a real call each time. I'll move the bodies into the header as inline functions. The rare overflow path stays out of line in a function marked [[noreturn]], and the check that guards it is marked [[unlikely]]. That keeps the inlined push small, so it doesn't pull the reset and fire code into every call site. Inlining the overflow handling too is the other option the code suggests, but it would bloat every caller.

Fire has to really not return, or the [[noreturn]] declaration is a lie. That probably holds, because the old push_new never used its result after firing, but I'll check. The boundary must not move: pushing ARGUMENT_CELLS cells still succeeds, and one more overflows, gives back the headroom and raises the error. A test should pin down that exact count, that the stack is usable again after the overflow, and that drop_under and set_last_only leave the same top as before.